The monitor's script automation can click, drag, choose menu items and dump state, but it cannot turn the mouse wheel or press keys. That means nobody can script how the device check lists scroll. The dump also says nothing about which line is at the top of a list or where its scroll bar stands, so a script cannot check scrolling at all. Scripts need `wheel X Y N` (negative N scrolls up) and `key NAME` (Down, Space, PageDown and similar), delivered as real input. The state dump should also report each list's first visible line and, while the list has one, its vertical scroll bar range, page and position.

TMonitorAutomation drives the form through real input. MovePointer reads the form's window rectangle with GetWindowRect, offsets the script's window point by it, and clicks or moves there. ChooseMenuItem and SetLineChecked click as well. DumpMonitorState writes each list's items and selected index and nothing else. Nothing sends wheel or key input, and nothing reports scroll state, so scrolling behaviour of clbInputDevices and clbOutputDevices cannot be exercised or observed from a script. The script layer is getting Wheel and Key commands, and the runner interface gains TurnWheel and PressKey. This class has to implement both.

For the wheel I need the same window-to-screen conversion that MovePointer does inline. Rather than copy it, I'll pull it out into a private const helper, ScreenPoint, that both methods use. TurnWheel first moves the pointer there, because wheel messages go to the window under the mouse. It then sends one InputMouseWheel per notch, as a physical wheel does, instead of one big delta. That way each event takes the list's per-notch path, and a test sees the same thing a user's wheel produces. The sign follows the interface comment: negative notches go up, so a negative count sends +WHEEL_DELTA and a positive count sends -WHEEL_DELTA. The loop runs std::abs(aNotches) times, which needs <cstdlib>. Zero notches just moves the pointer. The parser already caps the count at ±1000, so the loop stays bounded.

PressKey sends a key-down carrying the character and then a key-up with none, through platform::InputKey. The parser has already mapped the name to a virtual key and KeyChar, so Space types ' ' and Down or PageDown type nothing. The key goes to whatever control has focus. A script sets focus by clicking first.

The dump gains a "top" line from TopIndex() for every list. It gains a "scroll" line only while the window style has WS_VSCROLL. The header comment says "while it has one", and reading scroll info from a window without a bar would print meaningless zeros. I read the numbers with GetScrollInfo using SIF_ALL on SB_VERT and print nMin, nMax, nPage and nPos, tab-separated like the other fields. This needs the ScrollBar and WindowProcedures headers. The list type also appears as TsCheckListBox now. SetLineChecked should use that type and ask the list for CheckHitWidth() rather than a static TCheckListBox::CheckWidth, since the check-hit area belongs to that list. That part still needs a look to confirm the accessor exists there.

Other pieces move alongside. The header declares the two overrides and ScreenPoint. The script comments document the new commands and dump fields. The parser tests cover wheel and key syntax and their bad forms. The fake runner records wheel calls. On the platform side there are tests for the track position of a scroll bar drawn elsewhere, and for native bars following the default non-client calculation.

For tests I want a script that fills a list past its height, turns the wheel down a few notches over it, and expects "top" to rise and "scroll" nPos to follow. A negative count should bring both back to 0. Key Down and PageDown with the list focused should move selection and top in the same way. Space should toggle the focused line's check. A list short enough to have no bar must print "top" but no "scroll" line.